The Python bindings lose a QTX file's metadata. A scanned file shows its settings and sections, but not the main header's Description, Date, Time and Time_Pref, or each channel's Date and Time. The writer always stamps the clock's reading, the default description and Relative. As a result, a file cannot be copied with its original stamps, and its metadata cannot be inspected from Python. Reading should expose these texts as written. Writing should accept them: description, time_pref, date and time for the file, plus optional per-channel dates and times. Existing callers must keep working unchanged.

Right now `ScannedFile` offers `Settings` and `Sections`. Each channel in `Sections` is a tuple that ends with `m_nSamples`, `m_dX0` and `m_dDeltaX`, so nothing in the header's metadata reaches Python. On the writing side, the `FileWriter` constructor calls the static `CQTXGeneral::QTX_WriteMainHeader(m_stream, mode)`, which can only write defaults. `BeginSection` calls `section.WriteSectionHeader`, which stamps every channel with the clock. The cause is simple: the binding has had nothing to pass through. The library now records the main header's Description, Date, Time and Time_Pref on `CQTXGeneral`, and each channel's Date and Time on `CQTXChannel`. It also has stamped variants of both header writers.

For reading, I add a `Metadata()` method returning a tuple of the four main-header texts, exposed as `metadata`. I also extend each channel tuple in `Sections` with `Text(c.m_strDate)` and `Text(c.m_strTime)`. That makes the tuple twelve elements instead of ten. Any Python wrapper that unpacks it positionally has to change at the same time, and I still need to check where it is unpacked.

For writing, I could add a separate setter called after construction. But the main header is written in the constructor, so the texts have to arrive as constructor arguments. They are `description`, `time_pref`, `date` and `time`, each defaulting to an empty string, so existing calls with only `path` and `mode` behave as before. An empty string meaning "use the default" matches what `QTX_WriteMainHeaderStamped` already does: an empty field gets Relative, the stock description or the clock. I fill a local `CQTXGeneral` with the texts and call that method. I don't reimplement any of this in the binding. The strings are copied into the lambda's parameters before the GIL is released, so that stays as it is.

The file-level date and time should also stamp every section, since that is what copying a file needs. I keep them as `m_date` and `m_time` on the writer. In `BeginSection`, each channel gets `labels.dates[i]` if that index exists, and otherwise the writer's value. `dates` and `times` are optional keys in the labels dict, read only when `labels.contains` them, so existing dicts still work. A list shorter than the channel count falls back to the writer's stamp for the remaining channels. If the writer's stamp is also empty, the channel's text stays empty. `WriteSectionHeaderStamped` then writes the clock's reading, taken once per section, so unstamped channels within a section agree.

Some edge cases remain. A text containing a tab or line end would not read back as written; the library comment says only plain, non-empty texts round-trip. The C writer rejects such texts up front. Whether the Python path should reject them the same way still needs a look. The length of the dates and times lists is not checked against the channel count the way the required label lists probably are, so that is worth reviewing as well.

Tests should pin down several things. First, a writer given all four texts produces a file whose `metadata()` returns them exactly. Second, per-channel dates and times in the labels come back in the `sections()` tuples, and a shorter list falls back to the writer's date. Third, with no texts given, `time_pref` reads back as Relative, and every channel's date and time are non-empty and identical within a section. Finally, reading a file and writing it again with its metadata passed through preserves every stamp.